Reading an agent's vectors while other threads are writing them can mix two states. `files.check(path)` can let other threads run. Meanwhile another thread may replace or drop the folder's cached vector map. The reader then re-fetches the cache after the check. It can mirror a map it never checked, or put back a map that another thread already took out of the vault's table. It can also pair a new map with an old or missing list dictionary. Readers should answer only with the maps they actually checked, and should never undo another thread's mirror or removal.

Today `fresh_vectors` fetches the cached map, calls `files.check(path)`, and when the file is unchanged it mirrors that map into the agent-id table. `load_vectors` is weaker. It calls `files.cached(path)` only to test for presence, then checks freshness. After that it calls `files.cached(path)` and `files.cached_extra(path)` again to mirror and to copy the lists. The check can let other threads run, so those later lookups may see a different entry, or none. `mirror` would then write a stale or foreign map back under every alias, reviving an entry that another thread dropped or replaced.

I plan two changes. First, `load_vectors` takes both the map and the extra lists before the check and answers with exactly those, so a reader gets the old pair or the new pair, never a mix. Second, the mirroring after a check goes through a small helper. It mirrors only if `files.cached(path)` is still the same object (`is`) as the map that was checked. If the entry changed, the thread that replaced or dropped it also mirrored or removed it, and its result should stand. Simply retrying `mirror` unconditionally would undo that thread's work. The cheaper identity test keeps the reader from touching the table.

One edge case is a dropped entry: `cached` then returns null, the `is` test fails, and nothing is mirrored, which is the intent. Returning the dictionary copy of lists taken before the check is fine even if that entry is gone. A test should run concurrent saves or deletes against `load_vectors`. It should check that the table never ends up holding a map that is no longer cached, and that the lists returned always belong to the same generation as the map that was checked.